`filvex rule run` and `filvex send` only accept .msg files. `filvex save` already handles MIME mail: .eml files, Maildir folders and mbox files. That means a rule cannot act on mail kept in those forms, and a message detached that way cannot be checked at send time.

Both commands should accept the same paths and store folders that save does. Rule run should also follow save's safety rule. A rule that would take attachments out of MIME mail without leaving links, or that zips them, must be refused before anything is written. Nothing else can bring those parts back.

Today `Run` in the rule commands collects its messages with `CollectMessages`, which returns `SelectionPaths`. That is a list of .msg paths relative to the store folder. It then canonicalises the store folder and builds an `embedded::MsgFolderStore` over it. Each message's entry id comes from `store.Message(path)`, and the set of message files that `RunTotals` needs is put together by prefixing the folder onto each relative path. `RunSend` does the same thing for its single message. Neither command can see MIME mail, because `MsgFolderStore` only knows .msg files.

The save command has already moved past this. It calls `OpenedStore::Open(storeFolder, paths, recursive, refused)`, and that call yields either a store or a refusal message. The store exposes `Messages()` as entry ids, `Names()` as printable paths, `MessageFiles()` and `OpenSession()`, and it covers both .msg folders and MIME mail. I want rule run and send to use it too, rather than teaching `SelectionPaths` about MIME.

In `Run`, I index `Names()` alongside `Messages()` for the progress bar and the failure reports. `RunTotals` gets its files from `MessageFiles()`. Call logging is now turned off before the open, probably so the open itself is not logged. Send needs the same swap, plus a name for its "cannot be opened" message.

The harder part is the refusal. Save checks `IsMime() && removing && (!linking || zipping)` inline. Rule run needs the same check, so I am moving it into `OpenedStore::RemovalRefusal(removing, linking, zipping)`. It returns an empty string when it has no objection, and both commands print the text it returns and exit with status 2. That keeps the wording in one place, and the condition turns into `!mime || !removing || (linking && !zipping)` returning empty.

For rule run, the flags come from somewhere different than in save. When `--options` is given, the rule's option string decides, and I read it with `ReadRuleOptions` into `SaveOptions` (`removeAttachments`, `leaveLinks`, `zipSaved`). That parse has to happen before the store is checked, not after the client loads. When no option string is given, the rule runs on the stored options, so I need `inForce.settings`, which means `Run` has to take `OptionsInForce`. The command table lambda passes it through, where it used to be ignored. The refusal must come before any message is executed, so that nothing is written.

Edge cases. A plain .msg store never refuses, because the check returns early when `mime` is false. Zipping together with links is still refused, since zipped files get no stub. Send still insists on exactly one message, and it checks that on `Messages()` after a successful open. The help text for PATH, `--store` and `--recursive` on rule run, and PATH on send, now mentions MIME mail. The refusal in `OpenedStore::Open` for a regular file that is not MIME should also name Maildir messages.

The test should run against a Maildir message. A rule with remove but no links must exit 2 with the MIME refusal text, leave the output folder empty and leave the message untouched. A rule with remove and links must succeed, keep the `:2,S` flags on the file in `cur`, and leave a detached stub header per part. Then `send --yes` on that message should put the parts back byte for byte while the saved files remain.